The control panel is still only a stub. Its dialog procedure ignores every message, so the "<<", ">>" and "Address" buttons do nothing. The panel also keeps a Close item on its system menu, opens wherever the dialog template puts it instead of where the user last left it, and gives no way to step on to the other side windows. The panel should move the main window through the disc, the same as the menu commands do. It should remember its position between runs, close only through the View menu or with the main window, and take part in the next-window cycle.

At the moment ControlProc returns FALSE for every message. That gives default dialog behaviour and nothing more. The buttons already carry the command ids they stand for: 211 is "<<", 210 is ">>" and 213 is "Address". I read them as IDM_PREV_SECTOR, IDM_NEXT_SECTOR and IDM_ADDRESS. So the panel should not keep any state of its own. It just forwards those WM_COMMANDs to hwndMain with the same wParam and lParam. The main window already handles those ids and decides when each button is enabled. The other choice would be to make the panel call into the movement code itself. That would split the logic across two places, so I don't do it.

On WM_INITDIALOG I strip SC_CLOSE from the system menu. Without it the panel can only be hidden through the View menu or go away when the main window is destroyed, so the main window's handle to it never goes stale behind its back. Then I add a separator and a "next window" item. The item uses SC_NEXTWINDOW and its caption comes from the new string IDS_SIDE_NEXT_WINDOW. If LoadStringA fails, I skip the item rather than append an empty one. If GetSystemMenu returns NULL, I leave the menu alone. The position comes from LoadWindowRect(SLOT_CONTROL, ...), applied with SWP_NOSIZE because the dialog has a fixed size. On WM_DESTROY I save the rect with SaveWindowRect, but only when GetWindowRect succeeds.

The cycle goes main window, panel, TOC window, tree window. So from the panel, SC_NEXTWINDOW should go to hwndToc if it exists, else hwndTree, else back to hwndMain. Windows that are closed are skipped this way. I return TRUE for that syscommand so the default handling doesn't run too. The resource header needs the IDS_SIDE_NEXT_WINDOW define and a note on the button ids. The string table needs a matching entry, which still needs checking.

Tests would be manual or UI level. Each button should produce the same effect as its menu command. The panel should reopen at its saved position. There should be no Close item. The next-window item should go to TOC, tree or main, depending on which windows are open.